After the letters are edited, the ORF window keeps showing ORFs found in the old letters until the next search finishes. Meanwhile "add as CDS" still works, so the feature lands at stale positions. Adding should be refused until the ORFs match the current letters, and the button's tooltip should say why.

In the base class of the analysis views, LettersChanged sets stale_ and restarts the pause timer when the view is visible. The table rows stay on screen until a later search replaces them. Nothing records whether the rows shown were found in the letters as they are now. So OrfsView::enableAddCds and AddAsCds only check the refusal, the chosen ORF and add_, and can build an OrfLocation from old positions. I'll add a rowsCurrent_ flag with a public RowsCurrent() accessor. LettersChanged clears it and calls a virtual rowsWentStale hook, but only when it was set, so repeated edits don't notify again. Each view calls rowsArrived() when it shows a search's rows. That sets the flag to !stale_, so rows from a search that the letters have since overtaken don't count as current.

I'm not using stale_ alone because it is cleared when a search starts, before any rows come in. OrfsView overrides the hook to re-run enableAddCds, so the button greys at once. AddAsCds also checks RowsCurrent(), because it can be called without the button. SitesView calls rowsArrived after SetCuts for consistency. A test should edit the letters and check that AddAsCds returns false and the button is disabled with the new tooltip. It should then show that adding works again once the next search's rows are shown.